Refreshing the main window walks the ticket table twice: once without the filter, to collect every project name for the ticket editor's list, and once with it, to count open tickets. On large tables this is slow. Both results should come from a single pass.

Today VisitRecords calls its visitor once per record the filter shows, probably through the table's VisitShownRecords fast path. Project names, however, need every record, so they go through a TWholeTableWalk over the table with its filter switched off. I want a helper that runs an `everyRecord` callback for each unfiltered record and a `filtered` callback after it for each record the filter accepts. For TXbSmartDBF it can read the bulk pieces once through a marking variant of the piece loop. That loop still skips deleted records, stops testing the filter as a skip, and reports whether the filter accepted each record.

When the fast path declines, the helper falls back. If the table is unfiltered, one walk calls both callbacks. If it is filtered, it walks the whole table, restores the filter and record, then does a filtered walk. The fast path declines, for example, when OnFilterRecord is set, when calculated fields exist, or when a navigation index is active. A test should pin down four things: the marked records equal an unfiltered walk, the accepted records equal the filtered walk, the filter and cursor are left unchanged, and the marking call returns false when a filter handler is set.